The duplicate and file-hog scan runs nested inside its Start handler and pumps events between entries. Its Abort button can only reach it through a file-wide bool. The scan should run in steps from the normal event loop, and Abort should still stop it and keep what it found so far.

Today walkabort::btAbortClick takes a bool& abort flag. It sets the flag, hides the Abort button and shows the notice. The walk is suspended under that handler because it pumps events, and it tests the flag once the box closes. That design needs a flag shared with the walk, which for the dup window is the namespace-level g_abort. Once the dup window runs its walk in steps, the abort belongs to the dups::Search object (its abort()), not to a bool the window owns. So the helper should take a callable that stops the walk. Each caller then says how its own walk ends. A plain bool caller just wraps the assignment in a lambda. I could keep the bool overload and add another, but one std::function signature is simpler. The helper should skip an empty function, the same way it already skips a null button.

The header needs <functional>, and its comment should stop describing the flag mechanism. Other tools that call btAbortClick with a bool probably need their calls changed to lambdas, and I still need to check them. The existing test should pass a lambda that sets its bool. It should still check that the callable ran, the button is hidden, and the warning appears, plus the plain, button-less variant.